The test that checks only one file of a package visits the program and the package depends on test order. Program and package visits happen once per process. If an earlier test has already walked the shared walk fixture, those visits are gone and the test fails or passes by chance. The test needs a model that no other test has walked, so its result no longer depends on which tests ran before it.

Right now LoadWalkFixture loads analyzer/analysis/testdata/walk through the frontend runner. It does the load inside a static lambda, so every test in the process shares one LoadedModule. The helpers findSsaFile and ssaWalk each call LoadWalkFixture themselves. Because the program and the package are visited once per process, and the record of visits apparently goes by address, any earlier test that walks flow_a.go or flow_b.go takes away the "program" and package events that OnlyOneFileOfAPackageVisitsTheProgramAndThePackage expects. The fix is to pull the loading body out into its own inline function that loads a fresh model on each call. The null-module check moves into it so that it throws on every load. LoadWalkFixture then keeps its own static copy built from that function.

findSsaFile and ssaWalk each take an optional module parameter that defaults to LoadWalkFixture(), so other callers don't change. The test loads its fresh module once into a function-local static shared_ptr. It does not reset the shared fixture or clear the visit record, since that could upset other tests. The module has to live for the whole process, because the visit record holds its addresses, and freeing it could let a later allocation reuse them. The test should still pin down that flow_a.go sees "program" and "package example.com/walk/flow" exactly once and flow_b.go sees "program" zero times.